In the about box, the system-information button does nothing when none of the supported tools is installed, or when the tool fails to start. The user gets no feedback and cannot tell whether anything happened. The button should say that no tool is installed and list the tools it looks for, or report that the program could not be launched.

Right now startSysInfo asks systemInfoProgram for a program and calls QProcess::startDetached only if it gets a non-empty name. It throws away the result of startDetached. So both failure cases are silent. An empty name means none of hardinfo, gnome-system-monitor, ksysguard or plasma-systemmonitor was found. A false return means the launch failed. I want an informational message for the first case that names those four tools, and an error message for the second that names the program.

The messages should go through the project's Dialogs service rather than a direct QMessageBox call. Form1 already reports errors that way with m_dialogs->inform, and that keeps the messages interceptable in tests. So frmAbout takes a Dialogs reference in its constructor and stores it as m_dialogs. The header comment should say the dialogs object must outlive the box. Form1::aprop then passes *m_dialogs when it creates the box. Both messages use windowTitle() as their caption. A test should inject a fake Dialogs and check which icon and text appear when no program is found and when the launch fails.